The ODBC backend does not support transactions. Every statement is committed on its own by the driver, so a group of writes cannot be made atomic, and it cannot be rolled back when one of them fails. It also ignores settings that other ways of opening a database already respect. A connection opened for reading is not marked read-only. For SQLite reached through ODBC, the driver's own lock wait applies instead of the caller's, so a locked file is waited on for a different length of time than on other paths. Both should behave the same whichever way the database is reached.

Right now OdbcBackend overrides execute and the run helper, but not begin, commit or rollback. Whatever the Backend base does for those is what ODBC callers get, and the connection stays in the driver's default autocommit mode. open_odbc takes only a connection string. It allocates the env and dbc, connects with SQLDriverConnectW, works out the dialect from the product name, and returns the backend. It has no idea whether the caller wants to read or write, or how long it is willing to wait on a lock.

ODBC has no portable BEGIN statement. The standard way is to turn SQL_ATTR_AUTOCOMMIT off; the driver then opens a transaction implicitly on the next statement and holds it until SQLEndTran. So begin will switch autocommit off and report a "write" failure tagged "BEGIN" if the attribute can't be set. commit and rollback will share one private helper, end. It calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and then always switches autocommit back on, even when the end call failed, so that later statements aren't silently left inside an open transaction. Sending literal BEGIN/COMMIT text through execute is tempting, but dialects disagree on the syntax and the driver's autocommit state would fight it. Rollback needs one special case. If alive() reports the session gone, the server has already discarded the transaction, and a failing SQLEndTran would only hide the real error that caused the rollback, so rollback returns success there. Commit gets no such shortcut, because a lost commit is a real failure.

open_odbc gains a lock_wait duration and a ConnectMode. For ConnectMode::Read I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before connecting, so the attribute is in place when the connection is made. Drivers are free to treat it as a hint, so its return value is ignored and the call stays best-effort. For SQLite, once the dialect is known, I run a busy_timeout PRAGMA using lock_wait.count() in milliseconds. That overrides the driver's Timeout key (100 s unless given), so a locked file is waited on just as long as through the native path. If the PRAGMA fails, open_odbc returns that error instead of handing back a backend with the wrong wait. Building the backend into a unique_ptr first means the env and dbc handles get released by its destructor on that early return.

Whoever calls open_odbc has to be updated to pass lock_wait and a mode, probably the same place that opens the native backends, and the declaration in the header needs the new signature too. I should also check that the Backend base actually declares begin, commit and rollback as virtual with a Status return, and that there is a ConnectMode enum with a Read value, since the overrides and the mode check depend on both.

A test against SQLite over ODBC should check four things. First, begin, an insert, then rollback leaves the table unchanged. Second, begin, insert, commit persists the row. Third, after either call, autocommit is back on and a plain write sticks without any further commit. Fourth, querying busy_timeout on a freshly opened connection returns the configured lock_wait. If the driver honours read-only mode, a write through a Read connection should also fail. Rollback after the connection is lost should return success.